The setup and the uninstaller each keep their own private helper that reads the process's current folder, and the two differ: one handles folders of any length, the other retries with a fixed first buffer. The setup should use one shared helper that behaves the same everywhere.

In this file, CurrentFolder first asks GetCurrentDirectoryW for the needed size. It then reads into a string of that size and trims it to the copied length. It returns empty when the size query fails, when the copy fails, or when the copy no longer fits (copied >= chars). The uninstaller has another version that starts with a MAX_PATH buffer and retries once. Two copies of the same job, written differently, can drift apart. The same thing is happening with RootName in the registry code, which is moving into a shared header. I keep the version from this file because it already copes with any length. I move it unchanged into the path utilities, next to AppendBackslash.

Moving it means dropping the private copy here and declaring the function in the path utilities header, which now needs <string>. The uninstaller then includes that header instead of defining its own. This file's callers probably resolve through the header already, but that still needs a look. A test should pin down two things. First, a normal folder comes back exactly, with no trailing NUL. Second, a folder longer than MAX_PATH is returned in full rather than cut off or emptied.